Two test fixtures for the mrd32.dll tests each carry their own copy of the same per-suite setup: loading the library once, freeing it afterwards, and failing every test cleanly if the load fails. The copies have to be kept in step by hand. The metafile test file also still holds a polling callback and counters that are dead code. One shared place for the library's lifetime is wanted, with no change in how the tests behave.

Right now MetafileDll derives from ::testing::Test and has its own static DllUnderTest* dll_. SetUpTestSuite creates it with "mrd32.dll" and TearDownTestSuite deletes it. Its SetUp asserts that dll_->module() is non-null, printing GetLastError, and then resolves ordinals 2, 3, 7 and so on. The Mrd32 fixture in the other test file does the same load, unload and module check, though it resolves its own ordinals, starting from 1. The g_polls and g_stopAfter globals and countingCallback appear to be leftovers. I'll check that nothing in this file still passes them in, and then drop them. I'll move the load/unload and the module check into a common Mrd32Suite base. Both fixtures then inherit dll_ from it and stop declaring their own statics and definitions. I keep the derived classes over a global environment so each suite still owns one load, which matters because the library keeps a window class registered while it is loaded.

One edge case: an ASSERT inside the base SetUp only returns from that function. So each derived SetUp calls Mrd32Suite::SetUp() and then returns if HasFatalFailure(). Without that it would call byOrdinal on a module that failed to load. The shared header that defines Mrd32Suite must be included in both files. The existing tests should pass unchanged. It is worth making sure a failed load still reports the LoadLibrary error once and skips the ordinal lookups.